Loading a glTF model decodes every image while the document is read, and that pixel memory is held for the whole life of the loaded model. The GPU layer then keeps a second copy once it has made textures. Large, texture-heavy models therefore hold their images twice. The images should be decoded through the load's shared texture cache, and pixels should be released once textures exist, so each image is held only once.

Today the glTF image callback, decodeImage, decodes each image straight into an immutable RgbaImage. It charges the decode against a per-model PixelBudget. The scene conversion is then handed a vector of shared_ptr<const RgbaImage>, with null where decoding failed. Because those images are const and shared, nothing downstream can drop the pixels after upload, and GpuResources keys its textures on the same const type. I'm switching the callback to register images with the load's TextureCache: by buffer view, by file through the confined access, or by data URI. The conversion then receives mutable shared_ptr<TextureImage>. This header's signature and its doc comment must follow. "Decoded" is no longer the right word, since decoding happens later, so null now means the image could not be used.

The image is mutable, not const, because the GPU side must release pixels after upload. SceneBuilder's constructor changes the same way. The conversion code that reads widths and pixels probably needs a look too, since it may touch pixels that are not decoded yet. Tests should pin two things. A null entry must still leave the material without a texture. An image used both as sRGB and linear must get both textures before its pixels are released.